The parse cache file has no protection against damage. Today a cut file is refused whole. A changed byte inside a cached parse can still decode, and the build then reuses a parse that names a function the source no longer has. We want each part of the file to be verified on load. Damage to the head should drop the whole cache. Damage inside one entry should drop only that entry, and the files before it should still be reused. Whatever does load must be exactly what was saved, and builds must still match a full build.

Right now the cache file is one flat run of bytes. It holds the version string, the repository, the Go prefix and the entry count. Then come the entries back to back, each with its path, content hash, language and encoded parse. Nothing in that stream lets the decoder tell a good byte from a changed one. A truncated file fails to decode because the reader runs out of bytes, so any cut costs everything. A flipped byte in a parse's string data decodes cleanly into a different parse, and the build then trusts it. That second case is the real problem. A name like tracked_name turning into xracked_name would give a graph that differs from a full build with no warning.

I want two kinds of framing. The head (context plus entry count) gets a checksum after it. If that fails, the loader drops all entries, because the context those entries were saved under can no longer be trusted. Each entry becomes its body's length, then the body, then a checksum of the body. A single checksum over the whole file is the obvious simpler choice, but one changed byte would then throw away every entry. The length prefix is what lets the loader step over a bad entry and carry on to the next one. Per-entry checksums make that step-over safe.

The write side has three sinks. The size pass only needs no-op hooks. The buffer sink can hash the slice of its output since the checkpoint. The file sink streams through a bounded buffer and sometimes writes large stored runs straight to the file, so it cannot hash afterwards. Both paths have to feed a running content hash while the bytes go by. I'll split its bytes/stored logic so the hashing happens once at the entry point, before buffering or direct writes. Building each entry's body in one place (path, hash, language, parse in whatever form it is held) keeps the encoder and the checksum in step.

On load there are edge cases to handle. A damaged length can point past the end of the file, or at a spot that misaligns every later entry. The loader must bound-check it and stop, never allocate from it, and it must never lose entries before the damage. A cut after the head now yields the entries wholly before the cut instead of failing. The format tests' truncation loop and the journal test's "cache file cut" case both assumed whole refusal. I'll change the latter to cut at 30 bytes, inside the head, where refusal still holds. The planted-link test's expected empty-cache size grows from 38 to 46 bytes, the extra 8 being the head checksum.

The new test saves three entries and maps every byte of the file to its part by walking the layout. It flips each byte with 0x01 and with 0x80 and reloads. Every loaded entry must equal what was saved. Damage in the head must leave nothing. Damage in an entry's path, body or checksum must drop that entry alone. Damage in a length must drop that entry and keep every earlier one, while later ones may go. Each part must be hit at least once so the mapping can't silently skip a case.

I'll also want a build-level test. Change one byte of the name inside a cached parse, then check that the next incremental build reparses just that file and reuses the other four. Its merged graph must equal a full build's.